The order import needs tightening in several places.

- **Repeated line keys.** When a line key appears twice in one `Qry_Righe.xml`, it must be treated as one line: the later record updates it. Importing the same folder a second time must change nothing.
- **Order numbers.** An order whose number is already held by another order of the same principal in the same year must be refused by its record number. None of that order may be written, and its lines must be refused with it.
- **Refusal messages.** Refusals must use the usual "Errore durante aggiornamento..... Riprovare .....!" message, with the file and record kept apart for technical reading.
- **Unusual files.** CDATA must be read as text, and long memos must import. A value longer than 1048576 characters must stop the whole import cleanly.
- **Trimmed log.** When the log stops listing record values, it must say from which record.

Today `OrderRecordWriter` finds existing lines through `knownLines_`. Its constructor fills this map from every row of `RigheOrdine` joined to its order and principal, keyed by principal, date, order number, article and `UniRiga`. Rows are read newest first so the latest `PrgRiga` of a key wins. On a large base that is a full scan and an in-memory map before any record is read. The map is also a snapshot taken at start. Whether a key added earlier in the same file is found again depends on the map being kept current. That is exactly the case I want pinned down: the same line key twice in one file must end as one row carrying the later values.

I'll drop the preload and ask the database per line. A `FindLine` statement takes the order's `CodOrd`, `CodArt` and `UniRiga` and returns the highest `PrgRiga`. Once the order is resolved the key is narrower, and a line written earlier in the run is found like any other. Keeping the map and patching it on every insert would leave both the memory cost and a second source of truth. The benchmark's new peak-memory figure for the ten-year import is the other reason to stop holding every line in memory.

Today the order is looked up by principal, date and number. A miss simply adds a new order, even when another order of that principal already holds the same number in the same year. I'll make `header` return a reason instead of `void`. An empty reason means the header was written. A non-empty one means it was refused and nothing of it touched the database, so its lines find no order and are refused too.

The user-facing text for any refusal becomes "Errore durante aggiornamento..... Riprovare .....! " followed by the reason. The report gains a separate technical list with "Qry_Testa.xml, record no. N: reason", so the error log can say where the refusal came from. The existing test for records that do not fit has to follow the new wording and check the technical entry.

The reader needs a look for CDATA: a section is text and must reach the column unchanged, brackets included. A memo of tens of thousands of characters must go through. A value past the maximum text length must fail the read of the file as a whole, naming the record and the 1048576 limit, with "Nessun dato è stato importato." and the database untouched. Separately, the log keeps full values only for the first records. It should then print one line per file saying that from record N on it lists only refused records, and the per-record banner for record 2 must not appear.

Tests should cover each case.
- Duplicated line block with `Qta` changed to 15: one row for `UniRiga` 1045 with `Qta` 15, four lines in all, and an identical database after a second run.
- Number clash: the header and lines 1–3 refused, the exact Italian reason naming ALFA and 2019, the failure naming record 1, and the database unchanged.
- CDATA and memo round trip: both values arrive intact and a second run changes nothing.
- Oversized value: the exact failure text and the database unchanged.
- Trimmed log with one detailed record: the notice appears for both files.